When a `run` times out, the test driver answers "ERR timeout" but leaves the installer running. The unfinished run keeps loading the machine and skews the next measurement. On a time-out the program should be ended before the driver answers.

Right now `Run` presses "download and install" and polls control 104 until the log reaches LENGTH characters. Between polls it sleeps 25 ms. If MS runs out first, it returns "ERR timeout" with the length reached, and the launched process is left alone, still downloading and refreshing its log. The other side is changing `RefreshLog` so that, while the control still holds what the last refresh left, only the new part of the log is appended, which suggests the timings matter. A stray install still working in the background would inflate whatever is measured next.

On the time-out path I'll call `TerminateProcess` on `Program.hProcess` with exit code 99. Then I'll wait on the handle, bounded at 10000 ms, so the process is really gone before I answer. Closing the window politely won't do, because `CanClose` refuses while `Downloading` is set. The header comment for `run` needs to say the program is ended on a time-out. A test should check that after a timed-out `run` the process has ended, and probably that a later `close` reports that end instead of hanging.